After the app decodes or encodes one large JSON text, such as loading the inbox or the first sync, it keeps holding a lot of memory for the rest of the day. The per-thread parser and output buffer are released only once a later text is less than half their size, and even then the heap keeps the freed blocks. For an app that stays resident, this memory should go back as soon as the large text is done. Small texts should still reuse warm buffers, as they do today.

Today the parser and the rapidjson output buffer are kept per thread. Past `retainedBufferLimit` (4 MB), `oversized(capacity, used)` releases them only when capacity is over the limit and more than twice what the current text used. So a large text leaves its buffers in place until some later, smaller text comes through. The parser's buffers run to about six times the text. The decision compares against `json.size()` for the parser and against a running `largest` for the output. The trouble is the idle case: after the inbox loads, the app may sit with no further text for hours while it holds all that memory. Also, resetting the parser frees its blocks into glibc's heap, which keeps them, and the records' temporary strings and lists leave freed blocks scattered across it too.

I'll make the rule simpler: anything whose capacity is over `retainedBufferLimit` gets dropped at the end of the call that grew it. That makes the usage argument go away, so `releaseIfOversized` for the parser no longer needs the text size. The output side still tracks `largest` and resets it with the buffer. The cost is that a run of large texts pays page faults on each one. I accept that, because large texts come rarely and the first one pays those faults anyway. Keeping the half-size heuristic and adding a timer to release idle buffers would be more machinery than this needs.

Dropping the buffers is not enough on its own with glibc, so after a release I call `malloc_trim(0)`. It sits in a small helper and is guarded by `__GLIBC__`, because `<malloc.h>` and `malloc_trim` are glibc-specific. On other libcs the helper does nothing. The trim runs only after an oversized text, so its cost is never paid on the common small-text path. The comment on `retainedBufferLimit` in the header also has to be reworded, since the "less than half its size" rule is going away.

A test should pin down three things. A text at or under the limit leaves the parser capacity and output buffer in place for the next call. A text over the limit leaves the thread with a fresh parser and buffer immediately, with no second call needed. And `largest` is back to zero after that. Whatever exposes what the calling thread keeps probably needs a look to confirm it still reports correctly.